Printing a text file or chart with no PDF file named and no default printer on the machine just fails with "no printer". The user is never given a chance to pick a printer or save to PDF. Instead, they should see a preview of the pages whose Print button opens the standard print dialog, where they can pick any printer or "Print to File (PDF)". Closing either dialog should report a cancel. Printing into a named PDF file must still happen without asking. This needs tests that pin the behaviour down, both through the test responder and through the real dialogs.

Today, when no output file, print target or TQ7XX_PRINT_PDF is set, configurePrinter falls back to QPrinterInfo::defaultPrinter(). If that is null, it fails with UIE_NO_PRINTER. The test FailuresReturnTheirCodes encodes this. After the bad-directory case it clears the target and, on a machine without a default printer, expects UIE_NO_PRINTER. That expectation is exactly the behaviour I am replacing, so it comes out of that test. That test keeps only the failure codes that still hold.

The printing code now asks the user through a preview whose Print button opens QPrintDialog. When a test responder is set, it answers with a PopupKind::Print request instead. My first new test drives that path through SetPopupResponder and records every request. Answering button 0 must give UIE_PRINT_CANCELLED and leave no file behind. There must be exactly one request, with title "event log.txt" (the file's name) and buttons "Print" and "Cancel". Button 1 with a path stands for "Print to File (PDF)", and pdftotext must find the text in that file. Button 1 with an empty path means the user picked a printer that does not exist, which still yields UIE_NO_PRINTER. I also check the opposite: once SetPrintTarget names a PDF, nothing is asked and the file appears. The responder is cleared at the end so later tests do not inherit it. Two of the file names contain spaces on purpose. The pdftotext command quotes them in single quotes.

The responder only proves the branching. The real wiring also needs checking: that the preview shows real pages and that its Print button reaches Qt's print dialog. So the second test drives the actual widgets. A QTimer polls QApplication::activeModalWidget() every 50 ms. For a QPrintPreviewDialog it reads pageCount() from its QPrintPreviewWidget. A file of 150 "row N" lines should give at least two pages. On the first pass the poller rejects the preview, and the call must return UIE_PRINT_CANCELLED with no file written. On the second pass it finds the preview's Print action, skipping the one named Setup, and triggers it.

The trigger goes through QTimer::singleShot(0, ...) rather than a direct call. Triggering from inside the timeout handler would start the print dialog's own exec loop there. The poller would not fire again while its handler is still running, and the dialog would hang. For a QPrintDialog the poller looks up the "printers" combo box and the "filename" line edit by object name. It selects the last entry, which I take to be "Print to File (PDF)", fills in the chosen path and accepts. If either widget is missing, it rejects, so the test fails rather than hangs.

There is a guard against hanging: after 200 polls any modal dialog still up is rejected, and the test asserts polls stayed within 200. The class names the poller saw are collected and printed on failure. The test also checks that QPrintDialog was among them, so a path that bypasses the dialog does not pass silently. Finally, pdftotext on the chosen file must find "row 149", which shows the whole job was painted onto what the user chose.

Both new tests skip when the machine has a default printer, since text then goes to it without asking. Running them would print on real hardware. They need Qt's print-support widgets, so I add the includes for QAction, QApplication, QComboBox, QLineEdit, QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget, QStringList, QTimer and std::vector. The combo and line-edit object names come from Qt's internal dialog layout, so they probably need a look if Qt is upgraded.